Every GAEB export loop (DA90, DA2000, DA XML, and the quantity calculation frame) carries its own copy of the progress and cancel logic. It sets the maximum on the first item, reports progress every tenth item, checks for cancel, and yields. These copies have already started to drift. We want one shared behaviour for progress reporting and cancellation so that all exports act the same way and future fixes land in one place.

In the DA90 export, the loop over position indices does the work itself. At i == 0 it calls FortschrittMax with letzte + LetzterSchlusszeilenindex() + 10. Every tenth index it calls Fortschritt(10, cancel). On cancel it sets ergebnis false, marks abgebrochen and breaks, and otherwise it calls Yield, with null checks on k_.ereignisse each time. The DA2000, DA XML and Mengenberechnung loops repeat this with small differences. Mengenberechnung uses n + 9 as the maximum and keeps its cancel flag local. I'll pull this into a shared helper that takes the context, the index and a lambda for the maximum, and returns false on cancel. Taking the maximum as a lambda keeps the computation lazy, so it only runs on index zero as it does today.

The caller keeps its own break handling, ergebnis and abgebrochen, so the existing skip of Ausgabe_Schluss after a cancel is unchanged. Each export needs the new include, and the local cancel variables go. A test should pin down three things: the maximum is set once, progress fires at multiples of ten, and a cancel stops the loop and suppresses the trailer. It should also check that a null ereignisse leaves the export running to completion.